When the lens sits nearer the limb than the whole-angle cutoff, the angular integral for the rays inside the source always goes through the quarter-angle rules and their panels. Where the integrand is still smooth enough in angle, that is more ray evaluations than the accuracy needs. We want a cheaper angle rule in that zone, used only when it keeps the error at the same roughly 1e-15-of-A level as now. Otherwise the current rules should apply. Fewer rays means faster magnification near the limb.

Today whole_angle_rule builds a 17-node trapezoidal rule over [0, pi] inside a lambda, with half weights at the ends. rays_inside uses it only when q >= whole_angle_ratio * u. Below that point it falls back to short_quarter_angle_rule or quarter_angle_rule with panels. Because the integrand in angle is periodic and analytic, the trapezoidal rule with N intervals converges like exp(-2 N a), where a = acosh(rho/u) is the distance of the branch points from the real axis. At the whole rule's edge, 16 intervals with a = 0.88 give N·a of about 14 and an error below 6e-16 of A. I am naming that product trapezoid_reach. Nearer the limb a shrinks, but a longer trapezoid can still reach 14 while using fewer rays than the quarter rules.

So I am moving the trapezoid construction into a template trapezoid<N>(), which whole_angle_rule and a new longer_whole_angle_rule(intervals) both use. The new function returns static 25-node or 33-node rules as a span. It gives the 24-interval rule for 24 and the 32-interval rule for anything else, so callers have to pass only those two values. Keeping two fixed sizes, rather than building N on demand, keeps the rules static and cheap. It also stops the count from growing past the point where the quarter rules win. In rays_inside, when whole_angle_ratio <= 1, I compute the distance as log((rho + q)/u) and pick 24 or 32 intervals from the threshold. If neither reaches it, the code falls through to the quarter rules. I restrict this to whole_angle_ratio <= 1 because the bound is meant for the values' integrands.

In the middle branch of rays_by_region, the inside call now passes !split instead of true. That is because the shorter rules left up to 3.4e-15 of A for mu ln mu. Tests should check that the results near the limb still agree with the quarter-rule results to about 1e-15 of A, both just above and just below each threshold, and that the 17-node rule is unchanged.